Replay and recording state is spread across the main window, which holds the line counters, the tick counting, the play state and its own playback timer as fields. A window restart tears that timer down along with the controls. I want playback and recording owned by objects that live as long as the window, so the window only shows progress and restarts stay clean. I also want a stored recording the player would refuse to be rejected when loading, instead of being copied over the current one.

Right now the control-building code creates Timer2 as a PlaybackTimer on the clock, parented to the surface, and names it. The connect code wires its timeout to Timer2_Timer, and discardControls disables it alongside stopping Timer1 and Timer3. The window header keeps playLine_, tickCounting_, gapTicks_, playState_, lineCount_, the gap and key line lists, timeDelay_ and a tick anchor, and the load code resets them directly. Because of this the timer belongs to the controls and is rebuilt on every restart, while the playback state sits loose in the window.

The plan is to move playback into a player member and recording into a recorder member. Both are built from the clock and the data folder and live across restarts. This control code then drops Timer2 entirely: its creation, its disable on discard, its connection, and the include. The player presumably owns its own timer, and a new connectPlayer hooks up its stepped and finished signals. Other places have to follow. askInstrumentNumber calls player_.switchTimerOff() instead of touching Timer2. Form_Load calls windowStarted on both objects and hands the delay value and factor to the player. The getters forward to the player and recorder. The file-load menu checks ReplayScript::refusal before copying. The old wiring of Timer2_Timer, which is still declared, needs a look. Tests should pin down that a discard and restart leaves the player able to run, and that a refused pair is not copied.